The archive build checks template names, shadowing, chunking and counts, but it never runs the template language's own checker on the expanded texts. A template with a language fault still goes into the archive, and the fault only turns up later. The build should refuse such templates. Each fault should be reported in the file its line came from, which may be an include, so authors can find it. Tests should be able to swap in their own language check.

Right now CheckSources validates names, lookup shadowing, chunk cutting and archive counts. At the point where the language check belongs it has only a comment: the check reads the expanded CP1252 text, and its faults are placed with t.ErrorAt(offset, ...). CheckTemplate in report/template_check.h reports problems by line, so I need to turn a line number into an offset in t.text. OffsetOfLine has to count line ends the way the checker does: CR LF, a lone CR and a lone LF each end a line. It must also clamp to text.size() when the line is past the end, so a problem on a last line with no terminator still lands somewhere valid. ErrorAt then maps that offset back to the source file, which may be an include.

I'm making the check an injectable std::function instead of calling CheckTemplate directly. That way tests can drive CheckSources and BuildReportArchive without real language faults. I thread it through both functions with a default of a plain wrapper, CheckTemplateLanguage, so current callers keep compiling. An empty function is treated as "no language check". Language faults are added alongside the other faults, and any of them makes CheckSources return false, so BuildReportArchive writes nothing. Tests should pin a fault on line 1, a fault after CRLF and after a lone CR, a line past the end, a fault inside an included file being attributed to that include, and that a failing check leaves no archive.